Failed `Result` values are silently dropped across the engine and game code, so real errors go unnoticed. `Result` should become a strict type: no quiet conversion from plain integers, and any unchecked result flagged at build time. This level's code must build under that rule. Every place that deliberately ignores an outcome should say so, with no change in behaviour.

Once `Result` stops accepting bare integers and unchecked returns are flagged, this level no longer builds. The level-local constant `kFadesRun` is initialised from the literal 3, which now needs an explicit cast to `Result`. Three calls also throw their result away. `UpdateQuizFade` advances `m_fQuizFade`, clamps it at 1.0f and calls `FadeParts()`. `Update` calls `AdvanceSceneState(false)` when the world is idle and the scene state is below `kSearchStateCount`. `StepToggleBlink` calls `CompleteScene` for `m_nSelectedPart` and then resets it to -1.

`UpdateQuizFade` and `StepToggleBlink` return void. Making them pass a result upward would ripple into callers that have nothing useful to do with it. The quiz also deliberately does not wait on the fades; `Update` already checks the fade outcome separately against `RES_OK`. So I wrap each discarded call in `IgnoreResult`, with a short note where the reason isn't obvious. That keeps behaviour identical and records the choice. Other files need the same treatment, and a few of them are better served by actually checking and logging failures.

The test is mainly that the build is clean under the stricter type. Beyond that, the quiz fade, the scene-state advance and the blink completion should behave exactly as before.